The benchmark prints peak RSS at document-count checkpoints, but the per-stage timing records grow with every document processed. Part of the growth those checkpoints report comes from the benchmark's own bookkeeping, not from the pipeline. Over long or repeated runs this hides whether the pipeline itself leaks or accumulates memory. The checkpoints should reflect only the pipeline's memory.

Right now each Stage's values vector grows by one per processed document through push_back. Vector growth reallocates geometrically, so peak RSS jumps at unpredictable points. The rssCheckpoints recorded every few documents then mix the pipeline's footprint with this bookkeeping. The fix is to size every stage's values to the final document count before the loop and write into it, so the records' memory is committed before the first checkpoint. That count is options.files.size() times options.repeat. I want the buffers filled with zeros rather than only reserved, because reserve alone may leave the pages untouched, and their first-touch cost would still land mid-run. The done counter already counts processed documents, so I use it as the index. I need to confirm that done increments exactly once per document after the store, and that it cannot run past files times repeat. The later median and total over stage.values stay valid, since every slot gets written.

The structured binding in the checkpoint printing loop would shadow the new local named documents, so I rename the binding to count. It also helps to comment on why the buffers are sized up front. A check worth making is that with repeat set to 2, the medians and totals match the push_back version and no slot stays zero.